The benchmark for an ordinary scheduler tick only covers the quiet case: nothing is due, no child is running and no run is queued. A tick can also find every slot under the cap on concurrent runs taken while many runs wait for one, and we measure neither its time nor its heap allocations. I want a second tick benchmark for that state, with 1,000 waiting runs and no free slot. It should report allocations per tick like the first, so that a slow or allocating path for queued runs shows up before it reaches users.

Today BM_OrdinaryTick fills an engine with 10,000 schedules and 1,000 web servers, sets a fake clock to an hour when nothing falls due, and runs EngineTick in a loop. It counts allocations through the replaced operator new and reports allocs_per_tick, with a goal of zero. Afterwards it fails the run if the launcher was asked to start anything, or if the slept time is not one pause per tick. None of that covers the waiting-run path. With runs queued, each tick has to look for a free slot and find none, and that path could allocate or walk the list expensively without any benchmark noticing.

I don't want to copy the whole body, so I'll move it into a helper, TimeTicks, that takes the number of waiting runs. BM_OrdinaryTick then passes 0 and the new BM_TickWithWaitingRuns passes 1000. After FillTickEngine, a small setup function handles the extra state. It gives the first max_runs - 1 schedules a fake child process id so they hold slots. I still need to confirm that this count matches how the engine counts the cap, so that no slot is left free. It then gives a wait_order from ++engine.last_wait_order to the last `waiting` schedules, counting back from kTickSchedules - 1, so they queue in the order they fell due, and sets runs_waiting. With 0 it returns at once, so the ordinary tick is set up exactly as before.

Putting the waiting runs at the end of the list keeps them apart from the schedules that hold children, since max_runs is probably far below 10,000. The queued records also sit in a different part of memory from the running ones, which is closer to real use. The fake pids are only marks: CountingLauncher still starts nothing by default, so any start that does happen is counted and caught.

The check after the loop has to get stricter. A tick with waiting runs must neither start a child nor change the queue. So the run fails if launcher.starts is nonzero or engine.runs_waiting no longer equals the count it was given, and the message covers both cases. With 0 waiting, the second condition holds trivially and the ordinary benchmark means what it did before. The pause check and the items-processed count stay as they are. The header comment gets a line describing the new benchmark and its counter.